When a transfer is split over several connections, asking it to stop can be delayed for as long as writing the resume record takes, because saving waits for the disk. On a slow or stuck disk the stop appears to hang. A stop should reach every connection promptly, and periodic saving should still happen.

Today `watch()` runs on the calling thread. Each poll it hands a stop on via `end_all()`, takes a `snapshot()` and publishes `progress_.done`. Once `save_interval` has passed, it drops the lock and calls `keep(in)` inline. While that call waits on the disk, nothing checks `progress_.stop`, so the stop waits behind the save. I want the save to run on its own `std::thread` so the watch loop keeps polling. An `atomic<bool> saving` guards it. If a save is still running when the interval comes round, I skip that turn rather than queue one, because the next snapshot is fresher anyway. I join the finished thread before starting another, and I join it after the loop once the lock is released, so `saving` and `this` outlive it.

This means `save` is no longer always called on the caller's thread, only by one thread at a time. The `split_job::save` comment has to say so, and callers' save functions probably need a look for any reliance on the caller's thread. A test should check that a stop ends the transfer while a save is blocked. It should also check that, with one save still running when the interval comes round again, no second save starts alongside it.